Large files that are only consulted in scattered places, fonts above all, now have to be read whole into memory with readFileBytes. That costs memory equal to the file's size for as long as the bytes are kept. I want a way to read such a file in place so that only the parts actually used take up memory, on both POSIX and Windows.

Today the only whole-file reader in this header is readFileBytes. It copies every byte into a std::vector<char>, which is wasteful for something like a font where only a few tables are touched. I'll add a read-only memory mapping type next to it. It takes a path and exposes data() and size(). It is non-copyable because it owns the mapping, and the destructor releases it: munmap on POSIX, UnmapViewOfFile on Windows. I open the file through openRegularFile so the same path handling and regular-file check apply. The descriptor can close right after mapping. On Windows the mapping handle can be closed once the view exists, since the view keeps the mapping alive.

Edge cases are an unopenable file, a failed size query or mapping, and a zero-length file. All of these leave data() null and size() zero, and callers must check for that. Truncating a file while it is mapped would fault, so I'll document that updaters replace files by rename. Tests should check that a mapped file matches readFileBytes, and that a missing file and an empty file both yield null data and zero size.